Pausing speech and then pressing Play is not checked closely enough. Today the test only confirms that sound comes back and that words move on. It does not confirm that the rest of the sentence is heard exactly once, with nothing cut off at the end and no stretch played twice.

It also does not reproduce what the Play button really does, which is to send the current Text again before Play. That path can restart the speech instead of resuming it.

Resuming after a pause should deliver exactly the audio that was synthesised, because users notice clipped endings and repeated words at once.

The SpeechSound pause test says the text, waits for two words and calls Pause. It checks that the next 500 ms are quiet and that no words arrive. It then calls Play and checks that sound and words return. That proves resumption in the loosest sense. A resume that drops the tail, or one that restarts from the top, would pass just as well. The test also calls Play directly, while the real "Play" sends Text first. Since play() now resumes only when text_ still equals spokenText_, that put is the case that matters. Re-sending the same text must resume, not start over.

The likely way audio gets lost is in PcmOutput. Its finishDeadline_ grace for a stuck device could keep running through a pause, so drained could fire before the last buffer is heard. I take that up on the output side. This test needs to pin down the result end to end, across a real audio device.

My check compares what was made with what was heard. Before say(), I connect to the output's pcmHandedOver and collect every buffer handed over. After Play, I wait up to 20000 ms for exactly one EOF, let things settle, and mark the recorder. On the synthesised side, the measure is the span from the first to the last sample louder than 300. On the recorded side, it is the same audible span over [from, to) minus the longest stretch that is exactly zero, which the recorder gains as longestQuietMs. That stretch should be the pause. The two results should agree within 40 ms, the same tolerance the whole-sentence test uses. Any part lost or repeated would show up as a gap between them well beyond that tolerance.

Subtracting the longest quiet run, rather than a fixed pause length, avoids guessing how long the pause lasted, since it includes the 500 ms window plus kSettleMs and scheduling slack. The weak spot is that threshold 0 counts only true digital silence. If the engine ever emitted a longer run of exact zeros between words than the pause itself, the wrong stretch would be subtracted. The pause is several hundred milliseconds of held output, so it should be the longest, but that is an assumption.

The first-to-last-loud-sample loop already sits inline in ASentenceIsHeardWholeBeforeEof. I move it into a free audibleMs helper over a PCM byte array and a rate, and both tests use it. Where the old code asserted that a loud sample was found, I now assert that the span is greater than zero. This is slightly stricter, since a lone loud sample would now fail, but for a real sentence that makes no difference. The test gets a name that says what it guards: nothing lost or repeated.

The playback-level tests change alongside this one. One checks that shapes and words keep arriving after resume rather than in a burst at the end. Another checks that Play after an edit speaks the new text from its start. The output tests cover the drain timing around pause and stop. This test is the audible counterpart, and it should fail if the tail is clipped or replayed.